Forms that ask the user for a line of text, pick a file to open or save, play an alert sound or print a report still call Qt directly. Tests cannot drive or check them, and a missing printer or audio device is not handled. Route these actions through the interaction seam, which already covers messages, modal forms, the clock and the workstation, so tests can script or record them.

Today the Qt side of the seam, QtInteraction, bundles QtDialogs, SystemClock and SystemWorkstation and builds seam::Interaction from those three. QtDialogs only implements message, showModal and showErrorDetails. Text input, file choosers, sounds and printing have no seam route, so any code that needs them probably calls QInputDialog, QFileDialog or QPrinter directly and cannot run headless in tests. I add inputText and the open/save file name overrides to QtDialogs. Sounds and printing are not dialogs, so they get their own small classes, SystemSounds and SystemPrinting, and become two more members passed into seam::Interaction.

Because the Interaction constructor now takes five pieces, ScriptedInteraction has to change the same way, with scripted input and file queues and recorded sounds and print jobs. Edge cases: play does nothing if the file is missing or there is no audio output, and print returns false when no printer is valid. Tests should check that a cancelled input leaves the value unchanged, that an unexpected prompt fails the test, and that printed text and titles are recorded.